The statistics count traffic only by direction (sent or received) and by port category, in day and month records. Users cannot see which programs produced the traffic. They want the same day and month traffic broken down per program, kept on disk next to the existing database so it survives restarts. It must follow the same date rules as the current records, so a new day or month clears the right entries. Some users will not want this. A CountApps setting, on by default, should allow switching it off, and when it is off no per-program data should be kept or written.

Today CIPStat owns the whole date logic of the records itself. It keeps m_currentDay and m_currentMonth for counting. It keeps m_through, m_throughDays and m_onThrough as the newest date whose records have been started, and an atomic m_throughTime that a save stamps into the file. It also caches the day window m_dayLow to m_dayHigh. rollOver, advanceTo, clearDates, setThrough, clearStale and nextDayStart apply the rule. A date after m_through clears the dates in between. A clock set back by less than kBackwardKeepDays (31) keeps the newest date. A clock set back further is taken as the new truth.

Per-program records need the same rule. They are probably indexed by the same day and month slots, and they must be cleared for the same dates, both on a rollover and after a load. Copying that state machine into a second place invites drift. So I am moving it into a CRecordCalendar that CIPStat holds and attaches to in its constructor. The calendar decides which records a frame counts into. It calls back through a small IDatedRecords interface (clearDayRecord, clearMonthRecord, clearAllRecords), which CIPStat implements privately, so outside code cannot trigger clears. clearDayRecord maps to resetDay and clearAllRecords to resetAll. Month clearing becomes its own member, clearMonthRecord, which resetAll now loops over, so the bounds check lives in one place. I am choosing composition over turning CIPStat's private methods into a base class because the counter for programs will probably want its own calendar or hook into the same one.

The per-program side is a CAppCounter held in a unique_ptr. It stays null while CountApps is 0, and initialise decides whether to create it. apps() exposes it read-only, so every caller must handle null. The settings object gains CountApps, read with a default of 1. Per frame, countApp gets the protocol, source and destination addresses with their length, the ports plus a flag saying whether ports are present, the length, the direction and whether the frame is the host's own. The flag matters for frames without a transport header. The address length varies between IPv4 and IPv6, and the CountIPv6 setting probably still has to gate IPv6 here. Like the IPv4 handler, it is inlined because it runs per frame.

apps.dat gets loadApps and saveApps. loadApps takes the stat.dat save time, so the program records can be cleared for the same stale dates as the main records. A damaged file is kept aside rather than overwritten. The .cpp still needs the handlers to call countApp, initialise to honour CountApps, and save to write apps.dat with the stamp. The calendar must take over the save stamp that m_throughTime provided and keep it safe to read from the saving thread.

Tests should pin down that the calendar reproduces the old behaviour exactly. Advancing several days clears each skipped day once. A clock set back within 31 days clears nothing. A clock set back by 31 days or more restarts from the date it shows. An unreadable calendar leaves the records untouched. The tests should also check that apps() is null with CountApps 0 and no apps.dat is written. An apps.dat round trip should restore the counts, and a corrupt apps.dat should be kept aside while counting starts fresh.